Each signature check should end in exactly one console/log line that says plainly whether it passed, was invalid, or could not be checked. It should give the file name in a readable form, the signer's fingerprint when there is one, and the reason when one is known. Today nothing in this file produces that per-signature line, so users cannot see the outcome of each check.

Right now this file holds PrintMsg and the ShownName helper for escaping awkward bytes in names, but nothing here reports a single check's result. Verification in the command processor is moving to a loop that gets an outcome for each signature and counts it in a tally, so the printing belongs next to PrintMsg. Keeping it here, and not in the command processor, keeps the wording of the console and log lines in one place. The header will declare the outcome record and the print function beside ShownName. The line follows the same order the tally uses. A nonzero library code is a verify error. Otherwise any verdict other than 1 is an invalid signature. A pass carries the fingerprint only when that text is present.

The cause is appended with a leading space only when it is non-empty, so lines with no cause end cleanly. The name always goes through ShownName, so escaped bytes print safely. A test should feed outcomes covering each branch: a nonzero code with and without a cause, verdict 0, a pass with an empty fingerprint, and a pass with a fingerprint. It should compare the exact text, including the trailing punctuation each branch uses.